The converter can now write the DXF on a second thread, and it turns this on for large inputs. That pays off when one file is converted alone. In a batch, though, several workers already keep the cores busy, so an extra thread per file only competes with the other workers. Batch conversion with more than one worker should use one thread per file. A thread count the user gives explicitly still applies, and a single-worker run still lets the converter decide.

Right now the batch runner's Work sets up each worker's CSvgConverter through ConfigureConverter. That call copies the fill, SVG-rule, download and output-folder options and never sets the thread count, so every converter keeps m_nThreads at 0. With 0, WritesOnSecondThread picks two threads once the input reaches kTwoThreadInputBytes and the machine reports at least two cores. With several workers running, each large file would then start its own writer thread, even though RunBatch already starts one thread per worker. I want the thread policy decided where the worker count is known. So I pass `workers` from RunBatch into Work and on into ConfigureConverter, and I add a small helper, ThreadsPerFile. If options.threads is nonzero the user chose, and that value goes through unchanged. Otherwise more than one worker gives 1, and exactly one worker gives 0, which keeps the converter's size-based choice. I decide this per batch rather than inside the converter, because the converter cannot know how many siblings it has.

The edge cases are the single-worker run, which still uses its own thread while the main thread waits, and an explicit thread count, which must always win. The helper takes an options.threads field, so the command-line parsing probably needs a look to confirm it fills that field with a default of 0. A test should pin down ThreadsPerFile across the combinations of explicit versus zero threads and one versus several workers. Ideally it also checks that a batch's output matches a single-threaded run.